On a small plate, the sparse factorisation and the substitution after it are still split across the worker threads, although the start-up and the waits between steps cost about as much as the sharing saves. When other processes keep the processors busy, it is worse: threads waiting on one another's steps wake late, and a solve can take far longer than on one thread. The wanted outcome is that small plates and a busy machine run on the calling thread, large plates still gain from the team, and results stay the same at any thread count.

Today factorise goes to WORKLOOP over the plan's steps whenever WORKTHREADS says more than one thread. Only a one-thread count takes the serial path, where each top front is worked as a single piece. substitute always puts its forward and back task loops on WORKLOOP. Between steps, waitFor spins on an atomic counter and, after 64 spins, yields for as long as it takes. It never sleeps, so a waiting thread keeps asking for a processor that the thread it waits for may need.

The steps are short, around a millisecond at most, and they depend on one another. On a plate with little work, starting the team and waiting between steps eats the gain. The comment I am attaching to the threshold puts numbers on it: 8 x 8 eight-node elements (6E6 multiply-adds) are no faster on 6 threads, 10 x 10 (1.2E7) are a little faster, and 20 x 20 some 3 times. When more threads are ready than there are processors, every wait can last until the scheduler comes round to the thread being waited for. So I want a plain work threshold, 1.0E7 multiply-adds from the plan's work field, and a check for a busy machine before a team starts. I prefer that to just tuning waitFor's spin count: no spin length helps if the thread being waited for is not running at all.

machineBusy goes into the threads module. It reads the ready count from the fourth field of /proc/loadavg, subtracts the team itself (its workers may still be spinning from the last loop), and compares the rest with processorCount. It returns false if the count cannot be read, and also if a processor count was set by hand, since the user chose that. The decision is stored in a new Factor::team flag. That way substitute follows whatever the last factorisation did instead of deciding afresh; otherwise the two could disagree within one solve. substitute wraps both task loops in a small helper that either calls WORKLOOP or runs I = 1..ntask in order on thread 0. The comment on substitute already says every value takes the same operations in the same order as on one thread, so running the tasks in sequence keeps the results the same.

The waiting itself also moves into the threads module as awaitCount and raiseCount, built on a shared awaitWord. It spins for STEPWAIT (1 ms), yielding now and then, and after that sleeps on the atomic's wait. Because a waiter may now sleep, every raise has to notify. That is why runTask's plain store of 1 and runStep's fetch_add both become raiseCount, which probably increments and notifies. A task that throws, or follows a failed pivot, still counts itself done, so no later step waits forever.

Tests need fixed points in time, so I am adding a step hook, setStepHook, stored atomically and read once per factorisation. It is called with (I, T) before each step on the team. On the waiting side there is a sleep hook. A test can hold one thread before a step, so that the others go past their spin and sleep, and then check that they wake and that the factor matches the one-thread result. The null hook must cost nothing on the normal path.

Beyond that, the tests should check three things. A plan below the threshold, or a machine reported busy, factorises on the calling thread and leaves team false. A failed pivot on the team still returns false without hanging. And the solution is bit-for-bit the same whichever path runs. The header comment on factorise needs to describe the new cases where it stays on the calling thread.